The cipher tests keep two identical private copies of the same helpers: writing a file's bytes, making a key provider from text, pointing the key-file setting at a file for a test's lifetime, and opening a stored value the way the data module does. If one copy is fixed or changed and the other is not, the tests quietly drift apart. I want one shared set that both test files use, with no change to what the tests check.

Inside this file's anonymous namespace I have WriteAll, which writes bytes through a binary ofstream. Key wraps text in a TChaveProvider lambda. KeyFileSetting sets TCryptLib::VariavelArquivoChave in its constructor and unsets it in its destructor. Open runs TCryptLib::Decifra and then TStr::DesempacotaTexto(wrapped, payload, 8, true). The cipher library's own test carries the same four helpers word for word, so the copying itself is the problem. I'll move them into one test-support header under import/funcoes, in a funcoestest namespace, and include that header from both files. Using-declarations for Key, KeyFileSetting, Open and WriteAll leave every call site as it is.

ReadAll, ToHex and Wrap stay local here, since as far as I know only this file uses them. I could move them too, but that only enlarges the shared surface without removing any copy. Because the header is included by more than one test, its functions have to be inline or otherwise safe to define in several files. It also needs to pull in what it relies on: filesystem, fstream, setenv and the TCryptLib and TStr declarations. KeyFileSetting must still unset the variable on destruction so one test's setting cannot leak into the next. No new test is needed, because behaviour does not change. Both test files should still build, and their existing cases should pass unchanged with the helpers coming from the one place.